When a calibration pointing sets a new coefficient, the rows the user has already recorded should be read back with that coefficient. The pointing tests check only the pointing's own rows, the row count and which cells are empty. None of them checks that the user's earlier rows now carry values computed with the new coefficient. A stale value in the grid would go unnoticed. The tests should pin down that the user's recorded rows read with the coefficient the pointing sets.

The Pointage tests compare cells as formatted text through cell(r, c), for example "25,00" for row 1 once both pointings have gone. After a pointing, they check that only the pointing's rows leave, that CalibrageActuel is 0.25, and that certain cells are empty or hold the expected text. None of them checks the rows the user measured before or around the pointing after the pointing sets its coefficient. The command table elsewhere now separates commands that leave row values alone from those that change a coefficient or the resolution mode and recompute the rows they touch. So the pointing's coefficient should now show in the user's rows, and the tests should say so.

I don't want to compare those rows as exact strings. A row's value comes from its record: points stored in picture units, times the coefficient. The result can drift by up to a picture unit at each end, so the second decimal of the text is not reliable. I'll add a small protected helper on the fixture, Nombre(r). It reads GrilleRef.TextMatrix(r, 1) and parses it with Gen::Val_decimal, which handles the comma decimal. The checks then use EXPECT_NEAR with a tolerance of 0.1. That pulls in base/gen.h.

The expected values come straight from each scenario. In EtalonObjectifDeuxMesures, rows 2 and 3 should read about 27.5 and 30.0 under the standard's coefficient. In LesSegmentsMesuresDialogueOuvertRestent, the remaining row measured 60 and the pointing gives 0.25, so it should be about 15. In LePointageSuitSaLigneEtEmporteSesValeurs, row 2 should also read about 15 once the pointing is confirmed. The existing exact-text checks stay as they are. The new checks add the one thing missing: that a row already recorded is recomputed rather than left at its old value.